Today a word can only be added by opening the program and typing it into the entry window. From the desktop, for example a shortcut on selected text or a script, there is no way to send a word to the word book. Starting the program a second time opens a separate copy on the same word book.

I want `cindral --add WORD [MEANING]` to open the entry window with the word filled in for the learner to check and submit. If a program is already running on the same data folder, that program should receive the word. Otherwise a new one should start with it.

Right now main reads the command line, answers --help and --version, catches termination signals, loads the font configuration and builds the Qt application and prompter. Only after all that does it work out the data place (config directory, program directory, chosen folder, ChooseDataPlace) and prepare the directory. Nothing ties a running program to its data folder in a way another process could find, so a second start has no way to reach the first.

The hand-over has to be addressed by data folder, because two programs on different word books are independent. That means the data place must be known before anything heavy starts. I'll move the DataPlace computation up to just after the command line is read and derive a HandOverPlace from it. The place comes from the directory converted from GBK to UTF-8, plus XDG_RUNTIME_DIR. Doing this before CatchTerminationSignals and the QApplication probably means a handing-over process can finish and exit without ever opening a window or touching the display. That is better than building the full application first and discovering afterwards that another copy owns the folder.

With --add, HandOverFromCommandLine tries to pass the word and meaning to the running program. If it returns a status, that process is done and exits with it. If it returns nothing, this process carries on as the program, and the ProgramLock it was given is the one it may hold. Without --add, and when the hand-over place has a socket, I take the lock. A second plain start on the same folder still runs as before, but it won't hold the lock, so words keep going to the first program. When the socket is empty there is nothing to lock or listen on.

After the main window exists, a HandedWords object built from the program and the Chinese meanings answers incoming words. The HandOverServer callback runs handed.Take under RunGuarded. It starts from a failure answer ("the program could not take the word"), so an exception still yields a reply instead of silence. The server listens only when the lock is held. If listening fails, I print a line to stderr naming the socket and the program keeps running; hand-over is a convenience, not a reason to quit. For --add in a fresh program, handed.Prepare fills AppState's EntryPrefill. The entry window's Created then consumes it and calls Prefill. That logic asks before replacing a word typed but not submitted, and puts focus on the meaning box. handed.StartUpDone is called inside the first-paint handler after OnMainWindowShown. Presumably HandedWords holds back words that arrive during start-up until the main window is actually up.

Elsewhere, CommandLine must parse --add with an optional meaning and reject bad input before anything starts. Bad input means empty words, text that is not UTF-8, control characters, and words or meanings over the length limits, with those limits in the messages. The help text needs the new option. EntryWindow and its logic need Prefill and a Created that reads EntryPrefill.

Tests should pin down the parsing rows: a missing word, an empty or whitespace-only word, malformed UTF-8 including overlong forms and surrogates, escape and C1 control characters, over-long words and meanings, --add given twice, a stray extra argument, and --help still winning after --add. Beyond that, I'd want a test with two running programs on one folder showing the word reaching the first one's entry window, and one showing that a typed, unsubmitted word is replaced only when the learner agrees.